The Profibus class-1 exchange works today only when the card is reached through its DP-RAM window. The card can also be reached the other way, through the cifdev driver, and class-1 DNC commands should work there too. The same behaviour is wanted on both paths: the write/read telegram pairs, the retries, the bus-reset question after a lasting 0x83, and the same counting of commands, repeats and errors. Each path should keep its own trace texts and its own way of telling whether the cyclic channel is up. The existing DP-RAM server must behave exactly as it does now.

Today TPBusClass1Server derives straight from TPBusBaseServer and is tied to it everywhere. DNC_Command reads the device flags byte with ReadDpRam to check kCyclicChannelBit. ReceiveConfirmation loops on ReceiveMsg until it gets a message with Command 0 and Answer kMsac1ReadWrite. SendTelegram calls ApplyBusResetRule itself. The write and read texts come from the globals kPBusWriteTexts and kPBusReadTexts, and the length-mismatch trace line is written inline. None of this can run over the cifdev link without copying the whole class.

The base layer already splits the link out. TPBusBaseServer now derives from a shared TPBusServer, which probably holds the trace, the command deadline, CheckCommand, RunAttempts, RequestAndConfirm and the answer-block helpers. TPBusBaseServer overrides PutRequest and TakeMessage to forward to PutMsgAndWaitForAck and ReceiveMsg. So I write the exchange once, as a class template over the link base, and instantiate it explicitly for TPBusBaseServer and TPBusCifdevBaseServer after the template member definitions. I could instead hang the exchange directly on the shared base. But each concrete server must still derive from its own link class, and with the template each class-1 server has one plain inheritance line, with no diamond. The class-2 exchange goes the same way, so both stay consistent.

Only a few things really differ between the links, and those become hooks or data. The cyclic-channel check becomes CyclicChannelState. For DP-RAM it keeps the current meaning: ST_UNDEF if the flag byte cannot be read, ST_DEVICE_NOK if the bit is clear, ST_OK otherwise. DNC_Command writes kTraceNoCyclic only on ST_DEVICE_NOK. It returns any non-OK status before CountCommand, so a refusal there still counts no command and no error, as before. After each telegram SendTelegram calls AfterTelegram with the same f as now: the confirmation's error byte, or 0 on a time-out. For the DP-RAM server that should lead to ApplyBusResetRule as today; I still need to check the header to confirm it. The texts go into a variant struct holding the write texts, the read texts and the length format. The DP-RAM variant reuses kPBusWriteTexts and kPBusReadTexts and the exact mismatch line used now. The confirmation loop now uses TakeMessage, so it no longer cares which link it runs on.

Because the base is a dependent type, every inherited member needs `this->`: CheckCommand, PBusTrace, Commands, Repeats, Errors, mRequest, mConfirmation, RunAttempts, RequestAndConfirm, AnswerBlockFits, TakeAnswerBlock, TakeMessage and CommandTimedOut. If I miss one, the build breaks or the lookup goes to the wrong name, so I check each one. The template member definitions stay in this source file, which is why both explicit instantiations must appear here. The server constructor now passes kDpRamVariant and the link arguments to the exchange. The server name is probably supplied by the exchange's constructor, and I need to confirm it is still kPBusClass1ServerName.

The header has to change as well. It needs the template declaration with the variant member, mSequence and mMessageNumber, and the hooks declared pure or virtual. The class-1 server for the cifdev link, with its own variant and cyclic-channel check, is separate work.

Tests should pin down the DP-RAM server's behaviour as unchanged. A clear cyclic bit returns ST_DEVICE_NOK, writes the trace line, and counts no command. A failed flag read returns ST_UNDEF with no trace line. Repeats grow by attempts minus one, and Errors grow only on a failed exchange. A length mismatch writes the same German line with the received and expected counts and returns ST_ILL_LEN. The bus-reset rule still gets f equal to 0 on a time-out. Confirmations with another Answer are skipped until the deadline passes.